When the engine writes a result into an expression and a later pass reads it back, it has to produce the number's text and parse it again. The same happens with the graph's samples, which are doubles passed through the result text and back. This text round trip costs more than the arithmetic it serves. I want the read-back value computed directly from the value's exact decimal digits, with bits identical to what reading the text would give, for both the engine's internal text and the result text. Doubles should be taken apart as doubles. Edge values, zeros, infinities and NaN must behave exactly as they do now.

Today a number goes from its bits to digits through Decimal18Of, which reads an ExtendedBits. BitsOf(long double) builds that by going through the x87 value in memory. The reader combines an integer mantissa with a power of ten through ScaleExactly, but that helper sits in the reader's anonymous namespace. The only way to learn what a written number reads back as is to write it and read it. I want a path that skips the characters but lands on the same bits.

The key fact is why ScaleExactly is exact. Any mant below 2^64 fits the 64-bit extended significand without loss, and every 10^p up to 10^27 in kExactPow10 is exact as well. So mant·10^p costs one correctly rounded operation. That means any text whose digits name the same decimal number reads back identically, with or without trailing zeros or a shifted point, provided the reader also reduces it to ScaleExactly. If I compute the same decimal number from Decimal18Of and call the same function, the bits must match. So ScaleExactly moves into this shared header, and the reader's copy goes. Writing my own scaling would risk a second rounding and a mismatch.

For the common range I add a fixed-form helper. It takes normal values with a biased exponent strictly between kBias−41 and kBias+118, that is from 2^-40 up to below 2^118. The range is chosen, probably, so that it lies wholly inside the fixed form and needs no compare at the form's edges. If the 18-digit exponent is at least −12, the text's digits are all 18, so I scale them directly. Otherwise I drop digits down to units of 10^-12 with DropDigits. At the bottom of the range that drop is 18, which the 19-entry table covers, and the rounded integer can be as small as 1. At the top the exponent stays well under 27. Zeros, subnormals, non-finite values and anything outside the range return false and take the general route, which has to throw EvalFailure where the exponent form overflows on reading.

For samples I add BitsOf(double), which builds the extended bits from the double's bit pattern. Normal doubles get the explicit leading one and a rebiased exponent. Infinity and NaN keep the fraction shifted into place, so a quiet NaN stays quiet. Zero keeps only its sign. A subnormal double is normalised with countl_zero into a normal extended value, with biased exponent 16383 − 1074 + 63 − shift. I need to check that <bit> and <cstring> are included here, and that ExtendedBits defaults m to zero for the zero case.

The public NumberTextValue and ResultTextValue, including the double overload, are then built on these pieces elsewhere. The test should compare bits, not values, against TextToNumber of the written text, with failures compared as failures. It should cover both texts and the double path, with neighbours of the range edges, the 13th-decimal halves near 5e-13, the extremes of the extended range and both signs. It should also cover infinities, NaN, the smallest and largest doubles and a double subnormal, plus a seeded random sweep over a wide exponent range.